The sign-up road tests miss two real paths. The address-check time-out case aborts the HTTP call straight from a script, so it never exercises the program's own 30-second time-out. It also can't check that the request reached the server with the typed address. The full account-creation test starts directly on the sign-up screen, so the landing screen's "create account" action is never covered. That action fetches the field list, switches the app-control state and opens the sign-up screen. Both tests should follow the roads a real user takes, to catch regressions the shortcuts hide.

Right now the "time-out" case in AddressCheckFailuresEndInTheirPopups scripts an aborted answer for the userid path through Sim::HttpScriptedAnswer, with abortCode set to E_TIMEOUT. The program then gets a timed-out call at once. Its own timer never runs, and nothing reaches the fake server. That is why the loop skips the request assertions when the case name is "time-out". The test only proves that an E_TIMEOUT result maps to the network-error popup. It doesn't prove the program actually gives up after its time-out while the server stays silent.

I'd rather let the server be the slow party. The fake servers accept a failure rule with a kind and a delay. A rule on "email-duplication" with a delay of 600000 ms keeps the answer back far longer than the program waits. Then I drive time with Sim::TestClock instead of waiting on the wall clock. First I run the event loop until the server has recorded an email-duplication request. No popup should be up at that point. Advancing the clock by 29000 ms must still leave no popup, because the time-out isn't due yet. One more 1000 ms advance should bring the network-error popup. That pins the boundary at 30 seconds without making the test slow.

Once the popup is read, the held answer has to be freed with ReleaseDelayed. Otherwise it could leak into the next case or the fixture teardown. Calling ReleaseDelayed for every case is harmless when nothing is delayed, though I should check that it really is a no-op then. Because the request now genuinely reaches the server, the special case goes away. Every failure case can assert exactly one request whose body contains "new.user@example.com". That also catches a retry after time-out, which would show up as a second request. The old include of HttpScript is no longer needed, and TestClock replaces it.

AccountCreationRoadToTheEmailVerification currently calls OpenSignUp with the field list and goes straight to the mandatory screen. I want it to start on the landing scene. So I seed the store with AllFields through SetSignUpFields and go forward to ID_SCENE_SIGN_INUP_FORM via CVKFormManager. Then I tap CVKSigninSignupForm::ACTION_ID_CREATE_ACCOUNT and wait until Form() is non-null. At that point the history should be just "SIGNINUPSCENE". CVKAppControlManager should report APP_CONTROL_STATE_SIGN_UP, and no popup should be showing. AllFields yields pairs, so I convert them to the store's NameValue entries.

That start changes what comes later. The history on the terms screen now carries "SIGNINUPSCENE" before "SIGNUPMANDATORYSCENE", and the expectation must follow. The headers for the form manager, scene register, app-control manager and types, and the sign-in/sign-up form come in with this. The comment above the test should describe the longer road.

It is still worth checking that Form() in the fixture finds the sign-up form no matter how the screen was reached. I should also confirm that the fake server's delayed answer doesn't block the event loop while the test clock advances. The tests should pin three things: no popup before 30 seconds, the popup at exactly 30, and a single request carrying the typed address.